Scripted input (`flindor --input FILE`) gives touch positions in the window's drawable pixels. Once the window is not the picture's size, scripted touches land in the wrong place. That happens after a resize, or when a window on a real display opens smaller than the picture and shows it between bars. A script written against the picture then hits different spots depending on the window.

Touch x and y in the script should mean pixels of the game's picture. They should arrive at the game as that same picture pixel, wherever the window shows it. When the window is the picture's size, the behaviour should stay exactly as it is today.

Today `toSDLEvent` fills `tfinger.x` and `tfinger.y` by passing the event's x and y, with the drawable width and height, to `fingerCoordinate`. `pushDue` hands it the view's `surfaceWidth()` and `surfaceHeight()`, so a script's numbers are surface pixels. That holds only while the surface and the picture coincide. The host is gaining a letterbox that maps window pixels to picture pixels for mouse and finger events. Scripted touches go through that same path, so their coordinates are now read in picture space while the script still produces surface space.

I am adding overloads of `toSDLEvent` and `pushDue` that take a `Letterbox`. The existing drawable-size signatures stay and delegate with a letterbox whose picture and surface are both the drawable size. When `letterbox.identity()` holds, I keep the current `fingerCoordinate` call against `surfaceWidth()`/`surfaceHeight()`, so existing scripts and tests see the same values they do now. I avoid routing the identity case through the new mapping, because that could shift values by rounding.

In the letterboxed case I place the touch at the centre of the picture pixel: x plus half a pixel, taken through `toSurfaceX`/`toSurfaceY`, divided by the surface size. Aiming at the centre means the host's inverse mapping should land back on the same whole pixel, even when the scale is fractional. Aiming at the pixel's corner could fall just before the boundary and round into the neighbour. Negative coordinates, which lie off the picture, get minus half a pixel instead. The offset then points away from zero, which probably keeps them on the intended pixel under the host's rounding. This still needs checking against how the host converts back.

The header needs the forward-declared `Letterbox`, the two new declarations, and its description of touch x and y changed to picture pixels. The host's loop has to pass its own `m_letterbox` to `pushDue` and keep it current before pushing. A test should drive a script through a non-identity letterbox and check that the game receives exactly the scripted picture pixel, including a corner and a negative value. A second check should confirm that the identity path produces the same finger coordinates as before.